When the CLI's remove command fails on a page that was also given under another name, the note saying that name was left as it is should go to stderr beside the failure. Stdout should list only the pages the removal reports, so scripts reading it can trust it.

Today `NoteNamesLeftOut` appends to `report.notes` in place for both CLI commands and the wizard. `ExitStatus` then probably prints those notes along with the rest of the report, and for remove that probably puts them on stdout among the page list. The note is really about a failure: the name shares its file with a page that failed. So for remove it belongs on stderr. I would rather not teach `ExitStatus` or `RunReport` about this one command. Instead I make the function pure: it takes a const report and returns the notes as a `QStringList`. Generate and the wizard then add the result to `report.notes` and behave as before. RunRemove gets the status from `ExitStatus` first and then prints each note to stderr with `PrintLine`, so each note comes after the failure it explains.

The header comment needs to follow the new signature. The CLI test now checks a single expected stderr line, so it should accept several expected lines separated by a literal "\n" and check each line's prefix in order. The line count must still allow for the hint line. A remove case where a duplicate name's page fails should then pin down two stderr lines, the failure and then the note, with the note absent from stdout.